Conetrak builds every project file's name from item 3 of the SJGX hand-off exactly as written. An extension like "E/../../x", "..", or one with a backslash, colon or question mark then names files outside the data folder or fails in odd ways. Conetrak should refuse such a hand-off as unreadable, take nothing from it, and show the usual hand-off failure message. An empty extension must keep working, and Liqsand and Blowstat keep getting item 3 as read.

Right now `readHandoffPaths` calls `readHandoffItems` and copies items 2 and 3 into `paths`. `readHandoffOrTell` just wraps `readHandoff`. Neither looks at what item 3 holds, so a path-like extension goes straight into file names. I don't want to put the check in `readHandoffItems` or `readHandoff` themselves. Liqsand and Blowstat use those and refuse bad values in their own words, so they must still get item 3 as read.

So I'll add a small Conetrak-only helper in the anonymous namespace. It reads the items and, when item 3 is held, runs `checkFileNameKey` on `projectExt`, which throws ProgramError 52. Both Conetrak readers then go through it. In `readHandoffPaths` the check runs before anything is assigned, so on 52 the old `dataDir` and `projectExt` stay untouched. `readHandoffOrTell` reads "SJGX", requires five items, and moves the record out. Its catch already turns 52 into the message through `handoffFailureMessage`.

A test should loop over bad extensions ("..", ".", a backslash, a colon, "?", a traversal). For each it should check that the raw readers still return the text, that `readHandoffPaths` gives 52 and leaves `paths` unchanged, and that `readHandoffOrTell` returns nothing and shows the invalid-file-name message. It should also check that an empty extension still reads. The header comments need updating too.